The agent accepts every incoming SSH connection and gives each its own thread with no bound, so a flood of connections, or clients that connect and never log in, can tie up threads indefinitely. Operators need two settings, agent.maxSessions and agent.loginGraceTime, with sane defaults, that refuse connections beyond a limit and close those that have not logged in and opened a shell in time. Monitoring sessions are also slow: small writes stall on delayed acknowledgements, and bursts of connections get dropped and retried late. A stop should not log spurious phase errors.

Today start_session wraps the accepted fd in a SessionSocket and starts a boost::thread for every connection, whatever the count. serve then calls ssh_handle_key_exchange in blocking mode and walks through auth, channel open and shell request, each with ssh_message_get. Nothing limits how long those phases take, so a client that connects and goes silent keeps a thread. And when end_sessions shuts a socket down during a stop, each phase's failure is logged with QLOG_ERROR as though something broke.

For the limit I want an atomic open_sessions, checked in start_session before anything is sent. Past max_sessions I log a warning naming agent.maxSessions and free the session without writing a byte. The count goes up in the listen thread before the thread is created and down at the end of thread_func. If creating the thread throws, I undo the increment before rethrowing, or the slot leaks for good. I also move get_client_ip into start_session so the refusal message and the thread share one lookup.

For the grace time, setting libssh timeouts phase by phase would need tuning per phase and would not bound the total. SessionSocket can already shut a connection down from outside, and the main loop already wakes every 200 ms to reap, so I add end_late_logins to that pass. SessionThread records when the connection was accepted and its client_ip. The socket gains a logged_in_ flag and a shut_down_ flag, both kept under its mutex. shutdown_before_login acts only if the socket is neither logged in nor already shut. mark_logged_in fails if the socket was shut first. serve calls it once the shell is granted and returns if it fails, so the supervisor and the session thread cannot both win. ended_from_outside lets log_phase_error stay quiet when the agent itself ended the connection, since the stop or the grace-time warning already says why. The grace check is only as fine as the 200 ms loop, which is plenty for seconds.

The latency comes from Nagle. I set TCP_NODELAY on every accepted fd that is under the limit. During key exchange the client, libssh with Nagle on by default, sends KEXINIT and its key exchange init back to back, and the second waits on our delayed ACK. So I run the exchange non-blocking, set TCP_QUICKACK before each wait because quick-ack mode lapses after the next write, and poll for readability with a 100 ms cap in case libssh holds output it could not flush. Blocking mode goes back on afterwards. libssh also listens with a backlog of 10, so after ssh_bind_listen I call listen again on the bind fd with SOMAXCONN so a burst is queued, not dropped.

The settings side: DaemonSettings gets maxSessions = 64 and loginGraceTime = 30. Settings::read takes agent.maxSessions and agent.loginGraceTime and, like timeout, falls back to the default for values below 1. The constructor copies both into the worker, ConfigCheck prints them, and the header comment explains who counts open_sessions up and down.

Tests should pin the defaults and the parsing: valid values including large ones are taken as given, while zero, negative, non-numeric, fractional, suffixed or empty values fall back. Lower-case key spellings are ignored because keys are case-sensitive. At the worker level it is worth checking that a connection beyond the limit is closed with no banner, that an idle connection closes after the grace time with one warning and no phase error, and that a session past mark_logged_in is never cut by the grace check.